The area-grab tests in this file repeat the same setup by hand in every test: disable gdiplus through a DLL override, make a scratch directory, start Pixelnook with StoreFile=1, and wait for its main window. They also wait for the frame's rectangle the same way each time. On top of that, the taskbar-button behaviour has its own test, which partly runs over the same ground as the mouse-placement test. I want the setup shared and the overlapping tests merged. The suite should be shorter and easier to read, and it must still cover every behaviour it checks today.

Right now each AreaGrab test builds its own AppDefault("DllOverrides", "gdiplus", ""), ScratchDir and PixelnookProcess. Each starts the process with Ini("StoreFile=1\r\n" ...), asserts the start succeeded, and then waits for the main window. Every check on where the frame is goes through WaitUntil around IsRect(popup, ...), or IsRect(window, ...) in the taskbar test. There are three tests. PlacedWithTheMouseAndTakenByTheSecondPress checks placing, dragging, sizing and the taken bitmap. EscapeAbandonsItAndGivesUpTheKeyboard covers Escape. TheTaskbarButtonStaysThroughEveryEnding runs with Taskbar=1 and covers two endings: a frame sized to nothing, and a full grab. That last test does a full cycle the first test already does, and it repeats the cursor-return wait almost line for line.

I'll bring the setup together in a small struct in the anonymous namespace, AreaSession. It holds the gdiplus override, the directory, the process, a started flag and the window. Its constructor takes extra ini properties, so one test can pass "Taskbar=1\r\n" and the other "". The member order matters: the override and the directory must be built before the process starts, because the constructor uses dir. Declaring noGdiplus, dir and pixelnook in that order handles this, and destruction then runs in the reverse order. The window is only fetched if the start succeeded, so a failed start leaves window null and the existing ASSERT_NE still catches it. A VisibleAt(RECT) helper wraps the WaitUntil/IsRect pattern. I'm not turning the rest into fixtures. A plain struct keeps each test's scene setup inline, and the tests need different scenes and ini options anyway.

The taskbar test then goes into the placement test. That test now runs with Taskbar=1 and starts with the zero-size ending: show the frame, shrink it with SetWindowPos to 0×0, press again at (310, 270), and expect the cursor back there with the window visible. Then it does the existing placement, drag, size and take sequence, which replaces the old taskbar test's full cycle. A local lambda, cursorBackAt, pumps messages, reads the cursor position, and requires both the exact point and IsWindowVisible(area.window). It is used for both endings, so "the taskbar button survives" is checked after the tiny grab and after the real one. The lambda captures cursor by reference so the failure message can print the last position it saw. The old taskbar test's first wait, for the window to become visible right after start, has no direct equivalent. The visibility checks after each ending cover what actually matters.

One edge case is that the second press after a zero-size ending must start fresh at 64×64 around the cursor, not reuse the shrunken rectangle. The merged test pins this by asserting {268, 228, 332, 292} again. Adding Taskbar=1 also means the frame's position and the bitmap must not be affected by the taskbar presence. The pixel assertions and status-title check stay as they are, so that gets exercised too.

In the Escape test I'll combine the two separate waits into one condition: the window is hidden and scene.parent is the foreground window. The comment about the second Escape moves above the first press, since it explains both presses. Its final check uses VisibleAt for the fresh frame at (500, 400).

One other test file drops its Describe helper and a ReadBitmapBits32 test, and the clipboard test now also waits for CF_DIB. They don't touch this struct. I should check that nothing else in this file still expects the old local names popup or dir.